The streaming pattern search hands callers a nested result, an error wrapper around an optional offset. Every caller has to unwrap it twice, which is clumsy and easy to get wrong. The search should instead give back one flat value that says whether a match was found, where it is, and what read error stopped the scan. It should also take the reader type under its new name.

Right now find_in_file takes a FileView and returns a Result wrapping an optional offset. Callers first test the Result, then test the optional, then dereference twice: find_utf16_anchor does `**at / 2`, and instrument_method checks `!start || !start.value()`. The search itself stays as it is. It carries up to A−1 bytes between chunks, runs memchr over the buffer, filters by even offset when asked, confirms with memcmp, and returns at the first hit. An empty pattern, or an end shorter than the pattern, yields no match. A failed read_into aborts the scan.

I'll make it return a Match holding an optional offset and an optional error. The scan loop and its arithmetic stay the same; only the outcome values change. A read error becomes {nullopt, err}, a hit becomes {base + j, nullopt}, and no hit becomes {}. The parameter changes from FileView to OpenFile, which is the renamed reader, and OpenFile::read_into still returns a Status. With the flat type, find_utf16_anchor can halve m.offset in place and pass the same Match on, error included. The header declarations and any remaining callers need the same update, and I'll go through them. Tests should cover the empty pattern, an end shorter than the pattern, a match that straddles a chunk boundary, the even_only rejection of odd hits, and a read failure that surfaces as an error with no offset.